When an adaptive run diverges because its step count passed the bound, the advice derives a fixed step from a measurement: ten times the previous year's count, or, on a surface near its datum, a step measured without the datum. Neither reliably predicts a stable step, and either can cost far more sub-steps than the surface needs. Such runs should start at the ladder's first rung, a tenth of a year. A surface near its datum should still have the cause named and the option to lift it, but get the same ladder.

Today `DatumAdvice` treats a datum-inflated run as a special case. If it passed the bound after the start and `spanCount` fits within `kMostAdaptiveSubSteps`, it advises `DatumFreeStep`, the step measured against the span or the mean's depth. Otherwise it uses the first rung or ten times the failing count. Adaptive runs with no datum issue that pass the bound get ten times `failingCount`, the year before the one that failed, which no fixed step is known to follow.

I am replacing this with a single `RungCount`. A fixed run, or an adaptive year that turned non-finite within the bound, counts as having run and failed, so it gets ten times its count. Anything past the bound falls back to `FirstRungCount(0)`. `LadderAdvice` adds the "lift the surface" wording only when the datum is the cause. That leaves `DatumFreeStep` and `againstDepth` unused, so I am dropping both, along with the `DatumOf` assignment. `spanCount` stays, since `DatumOf` still computes it. The driver's comment also needs rewording.

Tests should pin down four things. A datum run past the bound with a count of 400000 gets the tenth-of-a-year advice plus the lift option. A non-finite adaptive year gets ten times its count. A refused start gets the first rung. Fixed-step advice is unchanged.